The helper that writes control characters out of file names and error text has a name, ShownControls in a ShownControls header, that does not say what it does. Call sites read unclearly. I want it named for its job and consistent everywhere: the CD burner form, the add-file refusal messages, the command-line tool, the burner, the cue sheet reader, and their tests.

Today FrmCDBurner::cmdConvert_Click logs "Cannot add " followed by ShownControls(GetFileName(path)) when cAudioBurner1->AddTrack refuses a file. The same call appears in the refusal-message builder, the command-line drives and burnAudio paths (there under the cd namespace too), whyNoFile in the burner and the cue sheet reader. The job is to write out control characters so a name holding a line break or tab cannot split a log line. "ShownControls" reads like a noun phrase for a widget list, not a verb. Renaming it to WriteOutControlCharacters, in a header called ControlCharacters.h next to the existing HoldsControlCharacters check, makes the pair read together. A forwarding alias would only keep the old name alive, so I prefer a clean rename.

This is a pure rename and no output text should change. Every include of ShownControls.h and every call, cd:: ones included, has to move together or the build breaks. The grid file also calls ShownPath in withoutThePath, which becomes fileText, and that needs a look to make sure it still quotes the path exactly as the refusal sentences do. The existing GridEvents test that checks a refused file's name has its control characters written out should use the new name. It should still assert that no line of the message holds control characters.